When the ribbon sequence widget opens, the gap-penalty and substitute-penalty spin boxes start at a fixed value of 1. That number is not tied to the costs the alignment actually uses, so if the default costs change, the boxes quietly show the wrong starting values. The boxes should always start at the negation of the aligner's default insertion and substitution costs. The start-up test should check that link instead of a long list of layout details that break on harmless UI tweaks.

Right now `controlsAtStart` pins a lot of the widget's initial layout: the alignment button's text and checkable state, `linesBox` and `secondSlider` being hidden, `sizeSlider`'s range 5–100 and value 30, `gapPenaltyBox` maximum 99, the scroll area holding `sequenceView`, and the label texts "gap penalty:" and "substitute penalty:". Among these it also asserts that both penalty boxes start at 1. That hard-coded 1 is the real problem. It only matches the aligner while the default cost happens to be -1, so the widget and the alignment defaults can drift apart and nothing catches it.

The widget should take its initial box values from the same cost constants the alignment code uses and show them negated, because the boxes present penalties as positive numbers while the costs are stored as negative scores. I'd rather derive the value than keep a second literal in sync, since keeping two literals equal is exactly what fails here. The test should compare `gapPenaltyBox` against the negated insertion cost and `substitutionPenaltyBox` against the negated substitution cost, with a short comment saying the boxes show negated costs.

While I'm in this test I'm dropping the cosmetic assertions: label strings, slider bounds, the button caption and the hidden state of sub-widgets. They tie the test to presentation details rather than behaviour. Without the label check, the `QLabel` include is no longer needed. The icon checks, the `active` check and the merge-mode section stay as they are. I still need to check that the widget's box ranges can hold the negated defaults; otherwise the spin box would clamp them and the new assertion would fail.